Importing a large batch of graduates is far too slow. Each new graduate currently costs one database statement for every field in the diploma profile, so the cost of a row grows with the size of the profile. On a big database, the index used to find graduates by CNP also makes the per-graduate updates slow down, because they scan that field's values for every graduate. I want a new graduate to cost only a handful of statements. The CNP look-up and the per-graduate updates should both stay fast as the database grows, with the stored values and behaviour unchanged.

Today `ElevNou` takes an id from `G_ID_ELEVI`, inserts the `ELEVI` row, and then opens `PROFIL_DIPLOMA` on `Q3` to read every field associated with `ELEVI`. For each profile row it sets six parameters on `Q2` and runs a separate insert into `"DATE"`. That insert writes the CNP into the field matching `campCnp`, an empty `QString()` into every other field, 0 as the numeric value, and the new id. The number of round trips per graduate is therefore the number of profile fields plus a few, and an import multiplies that by every row.

The loop does nothing the database cannot do itself. Every value it writes comes from either the profile row or a constant. So I can turn it into one `INSERT INTO "DATE" ... SELECT ... FROM PROFIL_DIPLOMA WHERE ASOCIAT_CU = 'ELEVI'`. The field-match test moves into an `IIF` that compares the three codes against the `campCnp` parameters. I prefer this to keeping the loop and merely preparing the statement once, because the prepared loop still pays one execution per field. It also lets me drop `Q3` and its `TInchidereQuery` guard from this function.

The `:CNP` parameter inside `IIF` has no type the server can infer, so I cast it explicitly to `VARCHAR(256)`. That width should match `VALOARE_TEXT`, and I still need to confirm the column definition so a long value is not rejected or cut. The other branch becomes the literal `''`. The old code bound `QString()`, so I need to check whether that reached the database as an empty string or as NULL. If it was NULL, the literal changes what is stored, and any code that tests those values for NULL or for empty needs a look. Two edge cases should behave as before. If no profile row matches `campCnp`, no field gets the CNP and every field is empty, exactly as the loop did. If the profile has no `ELEVI` fields, the insert simply writes nothing.

The second slowdown comes from the index built in `EnsureIndexValori`, which today is `IX_DATE_CAMP_VALOARE` on `(COD_CAMP, VALOARE_TEXT)`. It exists so a graduate can be found by CNP. But the optimizer also uses it in the per-graduate updates, joining it to the graduate index, so each update walks the values of that field for every graduate. An index on `VALOARE_TEXT` alone still serves the CNP look-up and gives the optimizer nothing tempting for those updates. I am renaming it to `IX_DATE_VALOARE`, and the existence check looks for that name.

Databases that already carry the old index will probably keep it, because nothing here drops it. That needs a look, since the old index could keep pulling those updates onto the slow plan. I should also check that `ElevulCuCnp` still filters on the field codes, so the value-only index returns correct matches.

The existing import test asserts that the CNP index exists, so it has to check for `IX_DATE_VALOARE` instead. Beyond that, a test should create a graduate and pin down several things. There should be exactly one `"DATE"` row per `ELEVI` profile field, carrying the new id. Only the CNP field should hold the CNP. Every other field should be empty, and `VALOARE_NUM` should be 0 throughout. A graduate created this way must still be found by `ElevulCuCnp`.